The remove-cars dialog and the About box each carry their own near-identical copy of the modal show-and-wait sequence. That sequence disables the owner, runs the loop, re-enables the owner before destroying the window, and rethrows handler failures. The two copies should become one shared behaviour so they cannot drift apart.

Today frmRemoveCars::ShowModal disables owner_ if it was enabled, shows the window, brings it to the foreground and focuses lv_. It then runs RunModalLoop until closed_ is set, re-enables the owner before calling DestroyWindow so activation returns to it, clears window_, and calls RethrowFailure. frmAbout::RunModal does the same steps except the foreground and focus calls. The only real difference is whether some control should take the keyboard, so I'm moving the sequence into Form as RunModalOver(owner, focus) with focus defaulting to null. It calls SetForegroundWindow and SetFocus only when focus is given. The About box then passes just its owner, which lets it drop its owner_ member and its RunModal method.

The ordering has to stay the same: re-enable before destroy, and rethrow last. Also, an owner that was already disabled beforehand must not be re-enabled. A test should check that the owner is enabled again after close only when it started enabled, that the focus control gets focus, and that a handler's exception still comes out after the window is gone.